Some callers need to know whether a text written under a DE 2379 format code is a real date, and why not if it isn't, without failing with a Python ValueError. Today the only way to get that explanation is to receive the refusal. The explanation should be available as plain text so that such callers, probably the STS+7 befristet handling that is being added, can use it.

Right now `refused` does two jobs: it turns a `DtmValue` verdict into a reason and wraps that reason in a `py::value_error` that names the argument and quotes the text. The reason text has only two forms. A `NoSuchDate` verdict says the text "names a month, day, hour or minute that the calendar does not have", and any other failure says it "is not written as" the layout. `Fits` and `Unchecked` give no reason. Because of this coupling, a caller that wants the reason without a Status, for example to fold it into its own message, has no way to get it.

I'll move the verdict-to-text mapping into a `reason` helper that returns an optional string. `refused` will then build its message from that helper. I'll add `why_no_date(format_code, text)` next to `require_date_of_format` so the check and the layout lookup stay in one place. This is better than having callers copy the strings, because the wording can't drift. The existing messages must keep the same text. Tests should cover three cases: an impossible date, a wrongly laid-out text, and a code with no calendar layout, which returns none.